Hotel staff cannot see which guest questions the documents failed to answer. The history records each reply and whether it was outside the documents, but nothing gathers those into a list that shows what the documents are missing. From the tray menu, the staff should be able to open a list of unanswered questions from the last 30 days, grouped by question. It should also be reachable from a launch option, so that automated snapshots can capture it. Clearing the history from the tray must empty that list as well.

Right now the app delegate fills in the tray actions for opening the window, reindexing, toggling the engine and so on. Its clear-history action calls History::clear() directly, and the model never learns about it. Once the model has a GapsState that holds a list built from the history, that direct call would leave a stale list on screen. Worse, a search still running on the worker could report back after the clear. So I route the tray action through model_.clearHistory(). That bumps a generation counter, and any result posted before the clear is dropped.

For the tray entry, I add a gaps action. It opens the window and then asks the main view to show its gaps panel through window_.content()->main()->showGaps(). I wrap that in a small showGaps() on the delegate so the tray action and the launch step share it. That means including content_view.h and main_view.h. LaunchOptions gains a --gaps flag, parsed like --open-menu.

Inside the launch sequence, the gaps step has to wait until the list is ready. Otherwise a following --snapshot would capture a half-built list. I connect to GapsState::changed, ignore the emissions while finding() is still true, and then disconnect and call next(). The connection handle lives in a shared_ptr so the lambda can disconnect itself. This relies on the view starting a search that ends with a changed signal whose finding() is false. A failed search does that too, because the error path also clears finding_. The views test already covers the panel itself: the grouping, the asking again, and a clear during a search leaving the list empty.